Drawing the HUD text is far too slow. Its 140 or so glyphs take longer to draw than the whole board, which drags down the frame rate. Text should render at least as fast as the board, and it must look exactly the same as it does now.

After LoadImages loads the font sheet from data/font7x14.bmp, it hands it to SDL_Font through SetSheet with 7×14 cells. Every glyph is a small rectangle cut from somewhere in that sheet. My guess is the sheet ends up with the colour key set together with SDL_RLEACCEL, somewhere in LoadImage or the loader it uses; I still need to confirm that. With an RLE-coded surface, SDL can't jump straight to a sub-rectangle. It has to walk the encoded rows starting from the top of the sheet on every blit, so glyphs near the bottom cost more, and 140 of them per frame adds up.

The cheapest fix is to set the colour key again right after loading, using the sheet's existing format->colorkey with only SDL_SRCCOLORKEY. That drops the RLE flag while keeping the same transparent colour, so the output is unchanged. It has to stay behind a null check on fontSheet, because LoadImage can fail. I'm not changing LoadImage itself, since the board and other full-surface images probably still benefit from RLE. A test should confirm that rendered text matches pixel for pixel, and that the sheet's flags lose SDL_RLEACCEL but keep SDL_SRCCOLORKEY.